The dispositions window for a work order gives no way to see the vehicle's earlier work orders. It also cannot show the customer's complaint lines, the closing note, the status or the workshop. Staff have to leave the window to look these up. They also cannot put a closing note into the save while they are editing dispositions. The window needs two things. The first is a way to open the vehicle's history, with a clear warning when no work order is loaded. The second is a way to view, and while editing change, those notes so that they are stored with the rest of the save. Outside editing they should be read-only.

Right now TFormDispoz has buttons for saving, pricing, invoicing and closing. None of them reaches the vehicle's history or the work order's free-text fields: the ten MUSTALIM_n request lines, KAPANIS_NOTU, DURUM and ATOLYE. These values already sit in Belge.isemri. Header edits already travel through Belge.baslikDegisiklikleri on save. So the missing part is a user interface that reads from and writes to those two maps, not any new storage.

For the history I add a button, BitBtn19 "Aracın Geçmişi". It takes SASI_NO from Belge.isemri, trimmed. If that is empty it warns "Lütfen İşemri Seçiniz". Otherwise it calls ShowIEGecmis with the chassis number. An empty chassis before any work order is opened is the case the warning has to cover.

For the notes, a separate dialog would need its own save path and would compete with the form's edit mode. I'd rather embed a hidden QGroupBox, PnlNotlar, below LblToplam. It holds ten line edits limited to 80 characters and a closing-note edit limited to 255. It also holds two combo boxes filled from RepIsemriDurum and RepAtolye. Each combo starts with an empty item so that a missing value still maps to index 0. I key the widgets by column name in two hashes. That way panelNotlari, notlarDegisti, notlariAl and the display code all loop over the same map instead of repeating field names.

Showing the panel does nothing unless Belge.yuklu(). It fills each field from Belge.isemri, sets the line edits read-only and disables the combos when edit_mod is off. A combo whose stored value is unknown falls back to the blank entry. "Sakla" copies the changed values into both baslikDegisiklikleri and isemri, then hides the panel. "Kapat" asks "Kapanış Notunu saklamak istiyor musunuz?" only when editing and only if something differs from the loaded values. A Yes answer copies the values; a No answer drops them. notlariAl also returns early outside edit mode. The comparison uses trimmed stored text against trimmed panel text, so untouched whitespace does not count as a change. Only keys whose value really changed go into baslikDegisiklikleri, which keeps the save's update minimal. The buttons have autoDefault off so that pressing Enter in a field does not trigger them.

The header needs the new members, the helper declarations and forward declarations for QComboBox and QGroupBox. In the source I include QComboBox, dm/LookupLists.h for the lookup lists, and connection/DialogRunner.h. While I'm here, DispozGoster should run the form through RunModal instead of calling exec directly. That probably lets the test harness drive it the way it drives other dialogs.

A test should click the history button on a fresh form and expect exactly the warning text. Then it opens a work order, shows the panel outside edit mode, checks that EdKapanisNotu is read-only and that BtnNotKapat hides the panel. Then it runs two cases in edit mode. In each it types a note, closes the panel, and expects the single question. One case answers No and the other Yes. After BtnSakla the form should leave edit mode, and KAPANIS_NOTU in ISEMRI should be empty for No and hold the typed text for Yes.